The stream writes a start tag, an attribute or a close tag as a new string each time, and these are among its busiest paths. Today each such string is first allocated and filled with a placeholder byte, and then overwritten with the real text, so every byte is written twice. Short pieces also go through a general memcpy call. Every attribute also runs the full set of checks, even in the common case of a plain, known name and text that needs no escaping. I want these paths faster, with output and refusals exactly as they are now.

Today startTagText adds up the size of '<', the element name, every pending prefix declaration and up to three further declarations. It then builds std::string(size, '\0') and memcpys each piece into it through copyInto. frameAttribute does the same with a string filled with '"', and writeCloseElement with one filled with '>'. The fill is wasted work, because every byte is overwritten right away. The pieces are mostly element names, prefixes and short values of a few bytes, so paying for a memcpy call on each one adds up. checkAttribute runs colonOfCheckedName and then every other check, whatever the attribute looks like.

My plan is to gather the text in a fixed buffer on the stack and build the string from it in one copy, std::string(gathered, size). The string is then allocated at its exact size, or not at all if it fits the small-string buffer, and each byte is written into it once. I would cap the buffer at 256 bytes. A longer start tag or attribute reserves its size and appends piece by piece, and so does any start tag with pending declarations. Those tags are rare, and moving them to their own function, startTagWithPending, keeps the common path short. That path must still write the pending declarations in reverse order, before the other three, just as now. I considered simply using reserve plus append everywhere, but each append checks capacity again and copies through the general routine. resize_and_overwrite would be the clean answer, but it needs C++23.

For the copying itself I would write copyPiece. Above 16 bytes it calls memcpy. For 8 to 16 bytes it does two 8-byte loads, one at the head and one ending at the tail. For 4 to 7 bytes it does the same with 4-byte loads. For 1 to 3 bytes it writes the first, middle and last byte. The loads may overlap, but they never read outside the piece. Size 0 writes nothing, which matters for empty attribute text, and sizes 1 and 2 simply write a byte more than once. The loads need the load helper, so the file has to include Xml/ByteScan.hpp. The bound checks must be exact: gathering is allowed only when size is at most kGatheredText. That size counts '<', or '</' and '>', or ' ', '=' and both quotes, so nothing writes past the buffer.

For attributes, I would keep checkAttribute inline and cheap. After colonOfCheckedName, which also becomes inline, it hands off to checkUnusualAttribute in four cases: no element is open, the name has a colon, the name is "xmlns", or ByteScan::hasAttributeMark finds a byte in the text. checkUnusualAttribute keeps the existing checks, starting with the "written outside a start tag" logic_error. I still need to confirm against the rest of that function that every refusal it can raise needs one of those four conditions. Otherwise the fast path would quietly accept something that is refused today. I also need to confirm that hasAttributeMark flags every byte the later checks care about.

The header has to declare startTagWithPending and checkUnusualAttribute next to the existing private members.

Tests should check that the output is byte-identical. That means names and values of every length from 0 to about 20, to cover the 3/4, 7/8 and 16/17 boundaries. It also means start tags, attributes and close tags whose total size is 256 and 257. Start tags with several pending declarations should keep the same order. Each attribute refusal should still throw its current message: outside a start tag, prefixed names, xmlns, and text carrying marked bytes.